Copying a large selection from a grid whose rows are built lazily by a row filler misbehaves. Selecting a big range fills rows the user never scrolled to, and the clipboard text is converted to local 8-bit line by line, which is slow. Copy should read unbuilt rows without keeping them, honour a selection that covers unbuilt rows, and run in reasonable time and memory on huge grids.

Today CopyTextFromGrid walks every selected row and column and calls GetCell on each. For rows the filler has not built yet, that builds and keeps them. It decides selection from pCell->IsSelected(), and it converts each finished line to local 8-bit on its own. Elsewhere a selection over unbuilt rows becomes a kept range, m_KeptSelection. Those rows carry no GCS_SELECTED state until they are built. So the per-cell check only works if copying builds them, which is exactly what we want to avoid. Save is moving to the same pattern, so I'll mirror it. I hold a CPassingReads for the duration so built-on-the-fly rows are not retained. For each row I try ExportRow first. When it yields the texts, selection comes from m_KeptSelection.InRange and the cell text from the exported vector. Otherwise I keep the old GetCell path.

I accumulate into one wide block and flush it through the QString conversion once it exceeds 1<<16 characters, plus a final flush. That keeps conversion calls few without holding a whole extra wide copy. Hidden rows and columns are still skipped, and tabs and CRLF separators stay as before, including no leading CRLF on the first row. A test should select a range spanning unbuilt filler rows and check that the copied text matches the exported cell texts. It should also check that those rows remain unbuilt afterwards, and that output larger than the flush threshold stays byte-identical to the unchunked form.